Allocating cells and asking a cell's body size are among the most frequent operations in the heap. Today each one is a call into the heap's implementation file, and bodysize also makes a further call per cell to look up the constructor's size. The common case is only a bounds test and a pointer bump, or a table read, so the calls are pure overhead. These hot operations should cost no more than that common case. Results must not change: the same body sizes, the same zero-filled bodies and headers, the same handling of first use and growth, and the same error for a bad constructor.

Today rawallocate, allocate and mkcell are out-of-line functions. rawallocate tests whether firstfree plus the 4-byte header, the body and 2 spare bytes would pass lastfree. If so, it calls adjuststore, or initheap when firstfree is above lastfree, which is how an uninitialised store shows. It then bumps firstfree. allocate adds the header and zeroes the body, and mkcell calls hp_cellbytes. bodysize is out of line too. It special-cases SYMK/WSYMK as celllength, DOORK/WELDK as 8, and otherwise returns mincell(hp_cellbytes(k)). So each allocation costs at least one call and each bodysize at least two, though the usual path is tiny.

I will split each allocator into an inline fast path in the header and an out-of-line slow path. The fast path keeps the same bounds test, including the 2-byte slack so closing a chunk never needs memory. Only when that test fails does it call rawallocateslow or allocateslow, which keep the grow-or-initialise logic and the loop for a body too large for a fresh store. The uninitialised case still goes to the slow path, because firstfree above lastfree fails the same test. Making everything inline would copy the growth code into every call site. Keeping the whole thing out of line and hoping the compiler removes the call is less certain than putting the fast path in the header myself.

For bodysize and mkcell I will read per-constructor tables instead of calling hp_cellbytes. A bodybytes entry of 0 means "read celllength". So bodybytes has to give 8 for DOORK and WELDK, 0 for SYMK and WSYMK, and mincell(hp_cellbytes(k)) elsewhere, and cellbytes[k] has to match hp_cellbytes(k). Where those tables come from and whether they agree still needs a look. Indexing a table means checking the range first. Both inline functions call badord when k > NCONS and still pass "hp_cellbytes" as the caller, which is probably what the message named before, so it should read the same. badord must therefore be declared before these inline bodies, so I move its declaration up. The old definitions in the implementation file go away.

A test should check that bodysize gives the old answer for every constructor, including symbols, DOORK and WELDK. It should also check that the first allocation into a fresh store initialises it, and that a body larger than the store still grows it enough. Bodies must come back zeroed, symbol cells must carry their length in the header, and every allocation must leave at least 2 free bytes. An out-of-range k must still reach badord.